Two places write JPEG data through libjpeg: the raster PDF's tile compressor and the general JPEG encoder. Each keeps its own copy of the same machinery, with its own setjmp/longjmp error handler, in-memory destination, row feeding and buffer cleanup. The copies have already drifted apart, since only the encoder records libjpeg's error message. Any fix to error handling or cleanup has to be made twice. I want a single shared way to compress rows to JPEG that both callers use. The output each produces today must stay the same: the tiles keep their density and quality settings, and the encoder keeps its error reporting.

Today `tileJpeg` builds a vector of row pointers from `tile.constScanLine`. It installs a `tileFailure_t` error manager whose `error_exit` longjmps back, and it points libjpeg at a malloc'd memory destination. It declares 4 components in `JCS_EXT_BGRX` and calls `jpeg_set_defaults`, then sets DPI density from `dotsPerMeterX/Y` clamped to 1–65535 and sets quality to `rasterPdfJpegQuality` with baseline forced. It writes all the rows, copies the buffer into a QByteArray and frees it. On failure it destroys the compressor and returns an empty array with no message. `encodeJpeg` does the same work with an RGB888 copy, 3 components and plain defaults, and it formats the libjpeg message into `fail(error, ...)`. The only real differences are the dimensions, the component count, the colour space, where rows come from, and the settings applied after the defaults.

So I'll have both call a shared `compressJpeg(width, height, components, colourSpace, rowAt, configure, error)`. It lives in its own header, and the two files then drop `<csetjmp>`; rasterpdf also drops `<cstdlib>`. Rows come from a callback taking a y index and returning a const row pointer, so neither caller has to build a pointer vector or cast away const. The post-defaults tweaks come from a second callback that receives the `jpeg_compress_struct&`. Callers that need nothing there, like `encodeJpeg`, pass an empty `{}`. Passing a plain struct of options would be the other obvious route, but density and quality are only two of many fields. A hook is smaller and keeps each caller's intent right beside its call. The error pointer is optional: the tile path passes `nullptr` and still gets an empty array back on failure, as it does now.

The order of operations matters. The configure hook must run after `jpeg_set_defaults`, or the density and quality settings would be overwritten. The helper has to keep the same cleanup on the longjmp path, freeing the memory buffer and destroying the compressor. No C++ objects with destructors may live between setjmp and longjmp inside it, and the callbacks are called from within that region. The row callback is called with y from 0 up to height minus 1, so a zero-height image must not break anything. I still need to check how the helper handles an `error` pointer that is null.

Tests should pin down that a BGRX tile compresses to valid JPEG whose JFIF density matches the tile's DPI. The encoder's output should decode to the right size for RGB input. Driving libjpeg into an error should leave an empty result, with the message passed on when an error pointer is given and no crash when it is null.